The download thread tests start their threads differently from the program. Under the thread race detector they make the threads joinable and join them, and everywhere else they keep a list of joinable threads and a Settle helper in front of WaitForAll. So the detached path the program actually uses is never checked by the detector. Some tests also sleep for a fixed time to "prove" no late event arrives, which is slow and proves little. The tests should run detached threads exactly as the program does, rely on WaitForAll alone, and check for stray events without fixed waits.

Today the tests pick a thread kind with the KIND constant. Under __SANITIZE_THREAD__ it is wxTHREAD_JOINABLE, and otherwise wxTHREAD_DETACHED. Start pushes joinable threads into gs_joinable. Settle then calls Wait on each of them, deletes them, and only after that calls DownloadThread::WaitForAll. Several tests also call TestSupport::WaitFor with a predicate that never holds, for 100 or 200 ms, as a bare sleep before checking that Receiver::ms_received did not move. As the comment above KIND says, the split exists because a detached thread ends inside the toolkit without a join, and the race detector cannot see that ending.

The result is that the detector only ever checks a configuration the program never uses. The program makes detached threads and relies on WaitForAll to ask every download to stop, wait for each one, and hand over or free what it left. If WaitForAll is the real synchronisation point, the detector should be able to see it as one. The place to fix this is DownloadThread, not the test. I am moving the delivery bookkeeping (Delivery, Dispatcher, the handler and id, the registration state) into a DownloadLifetimeGuard member, and WaitForAll becomes a forwarder to DownloadLifetimeGuard::WaitForAll. Because the guard is a member, it is destroyed after the destructor body has deleted the URL and the client. Its release is therefore the last thing the thread does with download state. Waiting on that release gives an ordering the detector can follow, probably through a mutex or condition inside the guard. After that the joinable branch has no reason to exist.

I could keep the joinable mode and suppress the toolkit's thread end, or keep Settle as a thin wrapper. The first option hides exactly the thing the test should catch. The second keeps a helper that now only forwards. So KIND, gs_joinable and Settle all go. Start always uses wxTHREAD_DETACHED, each test calls DownloadThread::WaitForAll directly, and a short comment explains why nobody joins.

The fixed sleeps go too. Once WaitForAll has returned, everything a thread owed has already been handed over, so any event is either in the queue or will never exist. A single wxTheApp->ProcessPendingEvents is then an exact check, not a hopeful one. This matters in two places. In NullHandlerFetchesAndPostsNothing, urlDeleted and httpDeleted are written on the worker when the tracked objects die, and they must be visible right after WaitForAll. That only holds if the client is deleted before the guard lets go. In DestroyedReceiverNeverGetsTheEvent, the receiver is deleted after the answer is queued, and a fresh Receiver is then made, possibly at the same address. Neither may receive anything. WaitForAllEndsStalledDownloads and BodyPastTheLimitFails keep their existing WaitFor on event counts and just end with WaitForAll.

Alongside this, the window tests drop their 50 ms sleeps as well. They hold the frame in a wxWeakRef and wait until it is actually gone, and the scheduled-destruction check goes through frame.get(). TestSupport gains WaitIdle and FileContents for the other suites. The header loses Finish, Unregister and the raw delivery pointers. The thread code that used them still needs a careful look so that every exit path leaves the result to the guard.

The tests should pin down the following. After WaitForAll, the event counts are exact. The tracked URL and client are already deleted. Processing pending events afterwards adds nothing to Receiver::ms_received. Destroyed or freshly made receivers get nothing. The suite should run under the thread sanitizer with detached threads and without special cases.